The test call number lookup only understands pairs passed as a list. When the configuration hands over its JSON document text instead, no number is found. Both forms should work, so the test call is still found however the pairs arrive.

Today MainWindow::testCallNumber iterates pairs.toList(), keeps entries that are two-element lists, and picks a number by language, with a first match as fallback. If the QVariant holds a string, such as the raw JSON text of the configuration document, toList() probably yields an empty list and nothing is returned. I'm keeping the list path as it is and handling the string type after it. When pairs is a QVariant::String, I parse it with QJsonDocument::fromJson. If the document is an array, I turn it into a QVariantList via toVariantList, so the existing pair loop works on both forms unchanged.

If the string is not valid JSON, or the document is an object rather than an array, the list is set empty. That gives the same empty result as before, not a failure. I iterate with qAsConst to avoid detaching the local list.

Tests should cover:
- a JSON string of [language, number] pairs returning the same result as the equivalent list;
- malformed JSON and an object document giving an empty string;
- inner arrays that are not of size 2 being skipped.

Callers passing the text still need checking.